When the application's look changes, for example switching between light and dark themes, the bold title label in the Fluid Data group keeps the colours it was first drawn with and stays wrong. Also, after the fluid or sizing data is refreshed, rows that should be shown as flagged lose that marking until something else redraws them. Both should follow the current state.

In BuildFluidArea the fluid_title_ label is made bold with a style sheet ("font-weight: bold"). Once a widget has a style sheet, Qt resolves its palette through the style sheet machinery and it stops picking up later palette changes, so a theme switch leaves that one label in the old colours. The label only needs boldness, so I take its current font, set bold, and apply it with setFont. That keeps the inherited family and size and lets palette changes reach it. I add a short comment so nobody puts the style sheet back. A per-widget palette or a style sheet that names colours would just pin them again.

RefreshFluidData and RefreshSizingData rewrite every row through ShowRow. That probably resets whatever marks a row as flagged, so both should call ShowFlaggedRows after their loops. I still need to check that ShowFlaggedRows covers both row sets and is cheap enough to run twice in a full refresh. A test should change the palette and check the title's text colour follows while the font stays bold, and check that flagged rows stay marked after each refresh.